Running `plotwell render` on a staff list (a CSV with a names column and a managers column) draws a meaningless chart from its column titles. Instead, it should fail with exit code 1, write no output file, and tell the user to use `render --staff` or File > Import Staff List.

Right now ChartWorkspace::loadChartFile rejects files that are near a chart document. After that it reads the first record and hands it to document::importTitles. A staff CSV like "Employee Name;Reports To" gets through that path and is treated as a row of column titles. The user gets a chart of headers when they wanted their organisation. I'll add a check after the near-document check: read the bytes as a staff table, guess the column roles from its header, and if there is a name column and a Manager column, return a problem. The message names both `plotwell render --staff` and "Import Staff List", so the user from either the CLI or the window is pointed the right way.

Detecting by the header keeps plain CSV charts unaffected unless they actually look like staff lists. The test should cover a semicolon-separated file with CRLF line endings and an empty manager for the top person. It should check exit code 1, that stderr contains both hints, and that x.png is never written.